The top-level help rebuilds its command list on every run by walking all the command definitions. That work is slow. The list should instead come from the program's stored metadata snapshot whenever the snapshot applies to the current conditions. Otherwise the help should still walk the commands.

The list must be keyed correctly. It depends on the same conditions as the metadata walk (locale, generation, preparation state, feature flags) and also on the command behaviour level. A stale or mismatched list must never be shown.

Today MetadataWalkKey builds a key from locale, CurrentGeneration, whether command prep is done, and the feature set. It returns nullopt when a feature-flag override variable makes the features unknowable, which forces a walk. The help list also varies with the command behaviour level, PluginCommandBehavior, which CORVANECLOUD_QV_VERSION can raise. So the walk key alone is not enough to look up stored help lines. I'll add CommandListKey. It reuses MetadataWalkKey, returns nullopt whenever that does, and otherwise prefixes "commands behavior=N " to the walk key. Building on the walk key rather than duplicating its fields keeps the two keys from drifting apart.

The help printer then asks for the snapshot lines only when the app is core::CliApp() with no commands already attached, and falls back to AddCommandLines otherwise. In this test file I'll pin down three things. The override variable CORVANECLOUD_QV_FEATURE_FILESHARE yields nullopt for the new key as well. The default key is "commands behavior=0 " plus the usual key. Setting CORVANECLOUD_QV_VERSION to 3.0 gives behavior=3. Then I'll unset it again.